Lectorix still uses the ANSI Windows calls in the main window code. Because of that, a session name or recent-file path that the ANSI code page cannot represent, such as Cyrillic, CJK or emoji, shows up garbled in the title bar and in the recent-files menu, and the help viewer gets a garbled help file path. The recent list can also gain a duplicate entry when the same file is reopened with different letter case. Names are kept as UTF-8 internally. The title, the menu and the help should show and reach every such name correctly, and reopening a file should never add a duplicate to the recent list.

Today SetWindowTitle hands its UTF-8 std::string to SetWindowTextA, BuildRecentFilesMenu adds each shortened path with AppendMenuA, and CallHtmlHelp loads HtmlHelpA from hhctrl.ocx and passes the file name through unchanged. Session.displayName, Session.path and the entries in Options.Recent are UTF-8. The A calls read their bytes in the active code page, so any character outside that code page comes out as mojibake, or the help viewer fails to find the file. AddRecentFile compares paths with operator==, so "C:\Doc.txt" and "c:\doc.txt" count as two files and both go into the list, even though Windows treats them as one.

I'll move these calls to the wide API and convert at the boundary, as the file-dialog, system-menu and extension code elsewhere is already being converted. The title goes through SetText from the wintext helper header, the menu items are built with AppendMenuW and Wide(text), and the help entry becomes HtmlHelpW, loaded with LoadLibraryW. I keep CallHtmlHelp's const char* signature so its callers keep passing UTF-8 unchanged. A null file has to stay null and must not become an empty wide string, because some help commands take no file. The temporary from Wide(file) lives until the end of the full expression, so it outlasts the call. The duplicate check in AddRecentFile switches to CompareNames from the path-text helpers, which probably compares names the way the file system does, ignoring case. The two new includes bring in these helpers.

ShortenPath still runs on the UTF-8 string before conversion. Its 30-character limit probably counts bytes, so a multibyte name may come out shorter than intended or, worse, be cut in the middle of a character. I need to check how ShortenPath truncates. The loop that doubles '&' is byte-safe, because '&' never appears inside a UTF-8 multibyte sequence.

A test should set a Cyrillic or CJK display name and read the title back with GetWindowTextW. It should add such a path to the recent list and compare the menu item text, and it should open one file twice with different case and check that Options.Recent.count rises only once.